The production-data export has no real image builder today. The export entry point takes a caller-supplied callback that only reports success or failure. So an export cannot encode the codeplug, and when an encoder fails, the user gets no reason. What is wanted: building the export image from the workspace should run the same encoders as a radio write. Those encoders should mark only the 16-byte blocks of the sections the user ticked, and list the used channels. A failure should report the encoders' messages.

Right now ExportProductionData clears the image and the export data, then calls a callback of type std::function<bool(ExportData&, MemoryImage&)>. If that returns false, it gives back a WriteResult with encoderFailed set and nothing more. Nothing in this file actually drives the encoders. They mark blocks into the transfer's block plan, so an export cannot tell which blocks its chosen sections wrote.

I'll make ExportData a BlockMarker so the encoders can mark into it directly. It answers wanted() through sectionMarks. Then I add BuildExportImage, which sets up an ImageContext on the workspace and image, sets obj to CommObject{0, 1}, points marker at d, and runs SetCommDataByAll as for a radio write. I prefer this to making each caller assemble the build themselves.

If the channel section marks, every channel with Valid above 0 then goes through AddExportChannel. The function joins ctx.errors with newlines into an error string and returns ctx.SetCommDataOK. The callback type becomes BuildImageFn, which carries that error string, and ExportProductionData copies it into r.error on failure.

One edge case is an export with no sections. The image must still be built in full, but the block map stays all zeros. The existing failure test should assert that the error text comes through in r.error. A new test should check that with only the channel section chosen, exactly the bitmap blocks and the two slots of each used channel are marked, and an unused channel stays unmarked.